A memo that is rewritten through a damaged reference can overwrite another memo. If a DBT record points into the middle of another record's text, a short rewrite of that record is written in place over the tail of the other text. The damaged-memo tests do not cover this: they only point a record at the start of another memo, and their long rewrite of record 1 never takes the in-place path. Such rewrites should go elsewhere or be refused so every other memo survives. The tests should prove this for both DBT and ZMT, for short and long rewrites.

For DBT, writeText and writeBinary reuse oldBlock when it is in the file and `owners->held(oldBlock, needed)` is false. For DBT, held only looks at the first block of each memo, because DBT memos have no length. A reference to block `dbtBlock(10) + 1` is not the start of any memo, so held says no. Any text under 512 bytes then "fits whatever the old memo took" and lands on top of text 10. The same goes for a text below that lost its end mark and runs on past the reused block.

I want the reuse check to ask a second question. Does the nearest memo starting below the block run on into it? The owners interface gains a startBelow that returns the first block of the nearest memo starting below, or 0. RecordMemoOwners answers it by a lower_bound over its sorted extents. A DbtFile helper then refuses the blocks if held is true. It also refuses them if that lower memo, counted with blocksOfText up to gap + 1, covers more than the gap. If below is 0 or outside the file, nothing can run on. I keep the length-free reasoning inside DbtFile, since only the text can tell where a DBT memo ends. An owners that tried to guess DBT lengths would duplicate the end-mark scan. ZMT memos carry their length, so held already covers any of their blocks. The ZMT cases should still be checked rather than assumed.

In the tests I add three damages, all with readsMayDiffer set because record 1 then reads part of another memo. For ZMT, record 1's block becomes `zmtBlock(10) + 3`, or its length becomes 600 so it runs over the next memo. For DBT, record 1 points at `dbtBlock(10) + 1`. The write to record 1 has to be the short case, so I cut it from 700 to 300 characters. Under one block is exactly the path that reuses oldBlock without checking how far the old text ran.

So the long rewrite is not lost, I add a 700-character write to record 9 and count record 9 among the written records. The unwritten records must then read back as before. This shows no rewrite, short or long, in place or appended, touched another memo. A write may still be refused, and that is allowed.